Verifying a signature today can check revocation only against CRLs held in the CA store, or against values the signature itself carries. A signer whose trust is judged at the present moment should be checkable against live OCSP responders: the one each certificate names, or one URL given by the user. Verify then needs `--online` / `--ocsp URL` and a `--timeout`, and the verdict must report that the answer came from an OCSP query made now.

Today `VerdictRules` holds only `trusted` and a `RevocationPolicy`. When trust is judged now, the code takes its revocation answer from the CA store's CRLs and reports `revocationSource` as "crl" or "none". Where a timestamp proves the signing time, trust is judged at that time from what the signature holds. I add an optional `OnlineRevocation` to `VerdictRules`. I want it optional, not a bool plus loose fields, so that "not online" is simply absent and the URL and timeout travel together. `JudgeTrust` takes the rules. It asks responders only for a signer judged now, meaning one with no evidence or no proven time; a timestamped signer stays judged by its embedded values. If no responder answers, the check falls back to the CRL path that exists today, so the results of running offline do not change.

The source string gets a new value, "ocsp", separate from "ocsp-values". I note that in the field comment and give it words in the report wording. I also wire up the CLI options, and `--timeout` without online mode becomes a usage error. Tests should pin these down: a timestamped signer never triggers a query; no answers leaves the source as "crl"/"none"; and a responder's answer gives the source "ocsp".